The HTML import in the main form opens the file through the plain open dialog, which has no title of its own, so nothing tells the user what the file is for. The import dialog should carry a title that names it. Tests that use the scripted dialogs should be able to check which title was asked for.

Right now the Dialogs interface has only OpenFile(filter, dir) for opening a file. QtDialogs builds its QFileDialog with an empty QString() as the caption. ScriptedDialogs records each open request as a FileRequest holding a filter and a dir, then answers from openAnswers, or throws "unexpected open dialog". I'm adding OpenFileTitled to the interface with a default body that drops the title and calls OpenFile. That way any other implementation keeps working unchanged, and a dialog that cannot show a title just behaves like OpenFile. In Qt, OpenFile becomes OpenFileTitled with an empty title, and the title is passed through FromCp1250.

In ScriptedDialogs, FileRequest gets a title field. Open and save requests now push an empty title. The titled override delegates to OpenFile so that it reuses the answer queue and the throw, then fills the title into openRequests.back(). This only runs when OpenFile returns; if OpenFile throws, the title is never written. A test should check that an import records the expected title and that a plain OpenFile leaves the title empty.